kolvane-send cannot be used while the Kolvane Remote window has the serial port open, because the port will not open a second time. Keys sent from a script should still reach the device in that case, going through the program that holds the port, so the window and scripts can be used side by side. Users also need a way to ask which program, if any, holds a port, with a plain or JSON answer and a clear exit status. Both behaviours should appear in the help text.

Today parseCommandLine tracks two job flags, search and listKeys, and rejects only the one pair with "--search and --list-keys are two different jobs: choose one". Each key or --text turns into a Command that holds just a hint and a CommandFrame. The baud value is parsed with app::textToInt, which throws app::ConvertError. Nothing in the parser or the usage text knows that some other program might be holding the port.

Sending is moving onto shared session code that the window uses as well. When the port is held, the CLI hands its request to the owner, and the owner presses the key the way the window would. For that, a Command needs more than the frame. A named key carries key.hotspot and an empty text. A --text command carries hotspot 0 and the text itself. That way the owner can probably tell a key press from typed text and show each one properly. The integer parser moves with the session code into the session namespace, so the CLI no longer pulls from app. I will update the includes and the catch of session::ConvertError to match. The fuzzer and the unit tests for textToInt need the same rename.

The new --status flag is a third job beside --search and --list-keys. Adding one more pairwise check would give three messages for what is really one rule, so I count the flags: if int(search) + int(status) + int(listKeys) exceeds 1, I report one message naming all three. Status comes right after the count check in the else-if chain and sets Options::Action::Status. It sends nothing, so any KEY or --text with it is an error. A --port is allowed, because the point is to ask about a given port, and the usage line shows it as "--status [--port NAME] [--json]". The run code dispatches Status to cli::showOwner. The exit status section now says 1 also covers "no program holds the port", and the description above it notes that keys go through another program such as the Kolvane Remote window when that program holds the port.

Some edge cases need care. --status combined with --search, or with --list-keys, must give the combined message and must not also raise the status-with-keys message, which the else-if ordering already ensures. --search keeps its own rule against keys or a port, and the list-keys branch stays as it was. I have not decided whether --baud or --wait given alongside --status should be rejected. The usage line leaves them out, but the parser does not refuse them here. That is worth a look, rather than letting them be silently ignored forever.

Other places must change with this one. The Options action enum needs the Status value. The Command type needs the two new members in this order: hotspot, then text. Any other code that builds a Command from two fields needs updating. main creates a QCoreApplication, because the line is now worked on QtCore's event loop. The port search asks owners of held ports to run the probe.

Tests should pin down several things. --status alone sets Action::Status with no errors. --status with --port is accepted. --status with a KEY, or with --text, gives "--status sends nothing: give it no KEY or --text". Each pair and the triple of job flags gives the single combined message. A named key's Command carries that key's hotspot and an empty text, and a --text Command carries hotspot 0 and the given text. The usage text includes the status line and the updated exit status wording, and the baud errors keep their "--baud: " prefix after the namespace move.